On Windows, oplever's default locations come out wrong. The home folder is read from HOME, which Windows usually does not set. The data folder defaults to a Unix-style ".local/share" under it. Windows users need defaults under their user profile and local application data, so that a fresh install works without any configuration.

Today homeDir reads HOME and falls back to QDir::homePath() when it is empty. defaultDataDir takes XDG_DATA_HOME or, failing that, home plus "/.local/share", then appends "/oplever". On Windows, HOME is normally unset, so we lean on the fallback. Even with a correct home, the data ends up in a Unix-shaped folder that no Windows user would look in. I would rather read USERPROFILE directly on Windows, keeping the homePath fallback, than depend on whatever QDir guesses. For data, the conventional place is LOCALAPPDATA. I keep XDG_DATA_HOME as the first choice on both platforms so an explicit override still wins. If LOCALAPPDATA is missing, I use profile plus "/AppData/Local". The existing QDir::cleanPath turns backslashes from the environment into forward slashes.

The Unix test expecting "/home/anna/.local/share" has to be limited to non-Windows builds. A Windows counterpart should pin down several results. With USERPROFILE and LOCALAPPDATA given in backslash form, the data folder is C:/Users/anna/AppData/Local/oplever. The register file sits inside it, and the export root lands under the profile. Overrides given as drive letters or UNC paths should come out normalised.